Time texts such as GetLocalTimeString and GetSystemTimeString sometimes come back empty or broken when several threads ask at once. This happens because Qt 5 sets up its date calendar lazily on first use and takes no lock. Every caller needs whole texts from any thread. Callers that format alarm times on worker threads need a UTC text of a count of seconds that is just as reliable. The record store needs a way to tell whether a text is a valid stored time, so it can replace unreadable ones.

Today MomentOf builds a QDateTime, and LocalText formats it with QDateTime::toString using kFullPattern or a shorter pattern. Qt 5 creates the calendar behind its date texts and parsers on first use, without a lock. Threads that arrive together can get an empty text or a calendar that is being torn down. The alarm event path formats nTime the same way with QDateTime::toString on a pool thread. I could wrap every call in a mutex, but that serializes all formatting and still leaves Qt's parsers exposed. Instead I build the calendar once, when the library loads and through a function-local static. Then I write the texts with snprintf from the moment's date and time fields, which never touch the calendar object. Qt's local conversions still supply the local fields, so local results should match Qt, including its rule of treating local times after 2037 by the 2037 rules. Zero stays "now" for the int overloads. The new UtcTimeText takes a long long, where 0 means 1970.

I also want IsUtcTimeText, which accepts only "yyyy-MM-dd HH:mm:ss" with a real date and time. The alarm store can use it to stamp unreadable times. The alarm entry should call UtcTimeText and drop its QDateTime include. Tests should cover leap days, impossible days, hour 24 and minute 60, missing padding, a "T" separator, leading spaces and a trailing fraction. They should also sweep the unsigned range and compare every shape against Qt's own formatting.